The comments on the shared Info and descriptor helpers call their users "area applets". The helpers are not tied to that one family, so the wording is narrower than what they serve and could mislead whoever reuses them. The comments should describe any applet that uses them.

Three comments carry the narrow wording: the one above AreaInfoValues, the one above the answerAreaInfo template, and the one above AreaDescriptorValues. The code itself already has nothing area-specific in it. AreaInfoValues holds values such as the Info 0x350 colour flag, the descriptor takes the name, generation and package from it, and answerAreaInfo builds its table from those values, a camera count and the names of query 4352.

The fix is to drop "area" from those three sentences and leave everything else alone. I also considered renaming the types and the template to match, but that would touch every caller and gives nothing the comments cannot give. The struct and template names stay as they are, so nothing else has to change with it. No behaviour changes, so no test is needed beyond the existing build. The surrounding work on gray-area tests and the pulse-form timing is separate.